Files from bound folders load slowly, because the body of a custom-scheme response reaches WebKit in small pieces through the main thread. Today only media files get loopback HTTP addresses. Every file of a bound folder should load over that path, so large non-media files stop stalling the main thread.

The header comment says that media cannot play from the custom scheme in WebKitGTK, so media files of bound folders are also served over loopback HTTP by `MediaServer`. That server starts on first use, and its base address reaches only the app's own pages through `media_base_script`. The scheme handler streams file bodies, but a scheme body crosses the main thread only a few KiB at a time, so large files of any kind are slow and hold up the UI thread. I want `MediaServer` to serve every file of a bound folder, with bodies sent by the kernel on the server's own threads. The server keeps its per-run token as the first path segment and keeps its other rules. I am only rewording this header's comment here. The names `MediaServer` and `media_base_script` stay, to keep the change small.

Elsewhere, the server's own header comment changes to match. I still need to check that the bridge's `localFileUrl` no longer limits itself to media types. A test should fetch a non-media file through that address and check two things: a range request gets a 206, and a request without the token gets no file.